The file-preview and browser pictures have their own separate 16-colour palette, with plain and bright levels hard-coded. The rest of the emulator defines the same colours again elsewhere. I want one palette shared by previews, block icons and every front end, so the colours cannot drift apart. The test for the preview palette should also check that shared table.

Right now the preview header builds a constexpr table of TRgb entries called PreviewPalette. Plain colours use level 208 and bright colours use 255. Bit 0 is blue, bit 1 red, bit 2 green. The preview dialog converts each entry to a QRgb, and the tape browser's block icons build a QColor from an entry's components. Meanwhile the front ends draw with their own colour table, named Colour32 in the screen-conversion test. That is the same information kept in two places. I'll keep a single table of packed 0xRRGGBB values in a ULA palette header. The previews will OR in an opaque alpha and the block icons will pass the packed value to QColor::fromRgb, instead of building colours component by component. A packed table also fits the screen paths, which mask or return the whole word.

With the duplicate gone, the preview test here that checks PreviewPalette levels no longer has anything to test. I'll move it to the ULA tests and write it against the packed table. It should still pin the same values: black at 0 and 8, blue 0x0000D0 at index 1, red 0xD00000 at 2, green 0x00D000 at 4, and white 0xFFFFFF at 15. The rest of this file's screen-layout tests stay as they are. The preview bitmap comment now needs to say that each byte is a colour number whose bit 3 means bright.